Several sources no longer match the project's formatter settings. Some lines run past the configured column limit: the one-line Show and Hide wrappers in TAgentCharacter, and the "already loaded" and "no character is loaded" errors in TAgentCharacters. Other places are wrapped at a narrower width than the formatter would pick, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the code brought in line with the formatter. Behaviour and error messages must stay exactly as they are.

In this file, TAgentCharacter::Show and Hide are each written on one line that wraps a call to impl_->Show(Fast) or impl_->Hide(Fast) in std::make_shared<TAgentRequest>. Those lines are longer than the formatter allows, so it splits each one into a function body over three lines. The same applies to the duplicate-id throw in TAgentCharacters::Load and the missing-id throw in TAgentCharacters::Character. Each line holds a long Text("..." + CharacterID + "'") expression and has to break after TAgentError(. Play is already laid out the way the formatter wants it.

I could fix only the lines a checker complains about, but hand edits drift again. It is better to run the configured formatter over the touched sources and accept what it produces. That also rewraps the stub character and the actor code: the OnClick lambda, the Load call and the AgentClick signature get pulled back to the wider limit. In the tests, the long introduction list becomes one entry per line. Comment columns in the character window header are realigned. None of this changes logic. The string literals keep their exact text, including the error messages the tests may match. Where the formatter splits a long literal, the two pieces still concatenate to the same text.

There is nothing new to test. The existing tests, for example the expected call scripts in the actor tests, should still pass as they are, since no recorded string changes. The useful check is that the formatter, run in dry-run mode over the project, reports no further changes to these files. A format check in the build would probably keep it that way, but whether one exists still needs a look.